When a node of an unknown type has no field declaration at the start of its body, the reader reports the unknown class but silently swallows the body's first word, usually the first field name, so the rest of the body misparses. The body should read intact either way.

In `createInstance`, once no prototype or builtin matches, I peek at the next word with `readString`. If it is "fields", I put it back. Otherwise I report `kUnknownClass` and deliberately leave the word consumed. But the body reader of `YvUnknownNode` has to see that word, since it is normally the first field name. `readString` also takes quoted strings, and putting back only their text would drop the quotes.

I will peek with `readName` in identifier mode and compare the atom against `YvKeyFields`. Whatever word comes back, I return it with `putBack`. The error is reported only when no declaration was found. If nothing can be read at end of input, the error is still reported and nothing is put back. If the body starts with a non-identifier character such as a closing brace, `readName` succeeds with an empty name. I need to check that `putBack` of an empty string is harmless.

This matters more now that the writer can declare fields for nonstandard nodes in VRML 2.0 as well, so "fields" also has to be recognised there.

Tests should cover three cases:
- An unknown node whose body starts with a plain field reads that field and gets one error.
- A body that starts with "fields" reads without any message.
- An empty body still parses.